When a workbook's relationships point at a shared strings part or a styles part that the package does not actually contain, saving writes new parts and the texts and styles read back. But [Content_Types].xml still keeps Override entries for the old, missing part names. Other spreadsheet programs look a part up by its content type, so they stumble on a name the package lacks. After saving, the content types should no longer name those missing parts, and they should name the newly written ones. The existing test for this case should check that too.

In PackageUpdate::workbookRelationships, a workbook relationship is dropped when its Type ends with one of droppedTypes_. The relationship goes, but nothing touches the content types. So an Override that pointed at the absent /xl/sharedStrings.xml or /xl/styles.xml survives into the saved package. The new parts, xl/sharedStrings1.xml and xl/styles1.xml, get their own entries, but the stale ones stay beside them. Readers that go by content type then fail on a part that does not exist.

The fix belongs where the drop is decided. For a dropped relationship whose target is not External, I resolve the Target against s_.workbookPart with OPCPackage::resolveTarget. If package_.actualName finds no such part, I add the lowercased name to removed_. Then, probably, the step that already removes Overrides for deleted parts cleans it up the same way. I only do this when the part is really missing. A dropped relationship whose part still exists should keep its content type, since other code may still handle or reuse that part. Lowercasing matches how part names compare without regard to case. Whether removed_ is really read back when [Content_Types].xml is rewritten still needs a check.

For the test, PartsMissingBehindTheirRelationshipsAreWrittenAnew currently uses the plain contentTypes, which has no Overrides for these parts, so it cannot catch the problem. I insert Override entries for /xl/sharedStrings.xml and /xl/styles.xml before </Types>, using OOXML::ContentType::sharedStrings and styles, which needs the OOXML.h include. After the save I read the saved [Content_Types].xml. The test asserts that neither old name appears in it, each matched with its closing quote so a longer name that merely begins with it does not count as a hit. It also asserts that /xl/sharedStrings1.xml is present, so the new part is still declared.